The rich edit view and its windowless text host manage COM references by hand, with paired AddRef and Release calls scattered across constructor failure paths, the destructor, detach and the context menu. One missed or doubled call leaks or frees the host early. Ownership should be automatic and the same everywhere.

Right now RichEditView keeps a raw CTxtWinHost pointer. Its destructor nulls it and calls Release by hand. ShowContextMenu does an AddRef before TrackPopupMenu, then checks HasView and calls Release, so it can tell whether the view died inside the menu's message loop. Inside the host, the ITextServices pointer is released by hand in two places, the destructor and DetachView, and the IUnknown is released by hand on the QueryInterface path in InitTextHost. MakeTextHost also has a manual Release on its failure path. I'll switch all of these to ComPtr. That puts ComPtr<CTxtWinHost> in the view header and ComPtr<ITextServices> in the host. MakeTextHost returns an adopted ComPtr, and TextHost() and TextServices() hand out .get().

The host's destructor becomes private, so only Release can delete it. Teardown order still matters. The view moves the pointer out, calls DetachView, and only then resets it. That way the text services drop their back-reference first, and the view's reference is the last one.

For the menu, a DeathWatch on the view itself is more direct than propping up the host, and it lets me remove HasView. Separately, if StartViewTimer fails, the caret should be left shown.

Tests should check that the host is freed when the view is destroyed, that an init failure leaks nothing, and that deleting the view during the menu loop returns without touching it.